File downloads give no sense of how far along they are. Users wait with no indication of progress, and every plug-in instance sharing a transfer is equally in the dark. Downloads should report how much has arrived out of the total the server announced, so progress can be shown.

Today ServiceStream only uses the body length the answer announced inside endedEarly(). There it calls stream->getTotalLength() directly to check that bytesReceived matches. Nothing outside the class can learn that total, so the download code can't report "received of total". I'll expose it as getAnnouncedLength(). It returns the stream's total length only when state is answered, and -1 otherwise, so callers never touch the stream before an answer exists. A missing length also stays -1, presumably from getTotalLength. endedEarly() should then use the same accessor. That keeps one definition of the announced length. Its behaviour doesn't change, because it already returns true before reaching that point when the state isn't answered.

The download side probably reads this once after the answer arrives. It then passes received and total to DownloadsInProgress::progress for every listener, and a late joiner gets the last step straight away. A test should pin down three things. It should return -1 before an answer and when the answer gives no length. It should return the announced size once answered. And endedEarly() should still flag a short body.